The odds dialog's table of hit probabilities always shows numbers with English separators, even when the window runs in French. Other numbers in the window already use the separators of the window's language. These probabilities should follow the same locale so one table does not mix two styles. Files and the command line keep English digits.

Right now `grouped` builds a QLocale from a translatable string, "en_CA", whose comment says it names the locale of the separators in shown numbers. The window's catalogue maps that string to its own language's locale, so French gets a decimal comma and a blank between thousands. The probability column in `OddsDialog::choosePick`, though, calls `QString::number(..., 'g', 4)`, which always prints English digits. I will pull the locale lookup out into a `shownLocale()` function that `grouped` and a new `probabilityText` can both call, so the translated string stays the only place that decides the locale.

For English, I keep `QString::number` with the same 'g', 4 output as today, so English output does not change. Otherwise I use `shown.toString(probability, 'g', 4)`. The dialog then calls `Odds::probabilityText`, and the header has to declare both functions. A test should check that English output is the same as before and that a French locale gives a decimal comma. Exponent form for very small probabilities probably deserves a check too.